When a buyer leaves a session, the approval questions still waiting for the buyer's answer are treated as refusals. The running command then reports "denied by user", even though nobody said no. Leaving only means the buyer went away, and the seller should be able to ask again when the buyer joins next. Approval questions that cannot be put any more should be told apart by why they cannot be put. If the session has truly ended, the question is declined as before. If the buyer only left, it is withdrawn, so the call is not answered as a denial and can still be asked after the next join.

Today request_approval returns a bool. It returns true when the command is already in always_allowed or the buyer chose to allow it. It returns false in every other case: the session is already `ending` when the question would be queued, the oneshot sender is dropped without an answer, or the buyer chose Deny. The caller in run_command turns false into a tool error with kDeniedByUser. A dropped sender cannot be told apart from a real refusal, and a buyer who leaves looks the same as a buyer who says no. The cause is that bool gives no room for a third outcome.

I'll make the function return an Approval with three values: Allowed, Denied and Withdrawn. An explicit Deny always stays Denied. The two "could not ask" paths, the `ending` check and a missing choice, both go through one small lambda. It reads `session->leaving` and picks Withdrawn when the buyer is only leaving and Denied otherwise. This keeps the rule in one place, and both paths are races with the same shutdown. I'll also add withdraw_all_approvals next to deny_all_approvals. It clears the pending map without sending anything. Each dropped sender wakes its asker with no choice, and because `leaving` is set, the asker reads that as Withdrawn. I could have sent a new choice value instead, but clearing the map reuses the existing "sender gone" path, and ApprovalChoice stays limited to what the buyer can really say.

Other code has to change with this. run_command must map Withdrawn to a call that is left unanswered rather than to kDeniedByUser. The tool-call handler then must not record or push a result for such a call, which fits the `outcome.unanswered` check and the admit change that stays quiet when `leaving`. The leave path should probably call withdraw_all_approvals where the end path calls deny_all_approvals, and I still need to check that `leaving` is set before that call.

Tests should pin down four things. An explicit Deny still yields Denied while leaving. A question pending when the buyer leaves yields Withdrawn and no result is pushed. A question pending at a full end yields Denied. A question asked after `ending` is set follows `leaving` in the same way.